Saving a new invoice now carries a per-save identity and can end in a new "outcome unknown" result. The concurrency stress worker still fills the invoice header positionally and gives new invoices no identity. It should save new invoices the way the editor does, with a fresh identity for each one, and report the new outcome by a readable name instead of "?".

The worker's header builder uses positional brace initialisation: text1, staff id 1, a false flag, a random paid flag, the percent "10" and the point value "2,5". Now that InvoiceHeader has more members, that form is fragile and hides which slot means what, so I switch to assigning named members. The third slot, which was false, I leave to the member's default. I still need to check that this default really is false, or the worker saves something different. outcomeName switches over SaveOutcome and falls through to "?". Without a case for OutcomeUnknown, a refused save would print "refused new ? …", and the compiler would probably warn about the missing enumerator.

In the new-invoice path I set saveKey to a fresh QUuid (without braces) right before saveInvoice, for every attempt. Reusing a key across different invoices would probably make the engine treat the second save as a repeat of the first. The bench workstation and the child helper need the same header rewrite, and the bench needs the same per-save key. A stress run should confirm there are no spurious refusals or duplicate numbers, and that any unknown outcome is reported as "outcome-unknown".